Today an empty file (zero bytes) can be added as a document row. It is hashed like any other file and sent off for checking, even though it holds nothing to print. It should instead be refused before it is read, with the plain reason "文件为空，无法打印：" followed by the file name. The reason should read the same way whether the file is added in the window or handed to the running program at a later start. That way the user learns at once why nothing will print, and no request is sent for an empty file.

Right now the refusal check for a file covers a missing path, something that is not a file, an unsupported type, and a size above kMaxFileBytes. It has no case for a file of zero bytes. An empty PDF gets through, becomes a row, is hashed (MD5 d41d8cd98f00b204e9800998ecf8427e), reports size "0" and goes to kCheckDocument. The FilesAreReadAsTheyStand test relies on exactly that behaviour. Nothing can be printed from such a file, so the user finds out late or not at all. I want the refusal to name the empty file alongside the other reasons, so that row creation and the later-start hand-over both turn it away with the same message.

I'll put the check next to the existing size check rather than relying on the service to reject the file. The size is already being looked at there, and a local refusal means no request goes out. Its place in the order of checks matters. A missing file must still say "文件不存在", and a file at exactly kMaxFileBytes must still pass. The zero check therefore has to apply only to a file that exists, and only to size equal to zero. It must not use an off-by-one bound that would interact with the upper limit.

In the tests, FilesAreReadAsTheyStand can no longer use an empty file, because that would now be refused. The test wants to show that a backslash name is read as it stands, so I'll give the file one byte, "x". Its hash becomes 9dd4e461268c8034f5c8564e155c67a6 and its size "1". The refusal table gets an empty.pdf case carrying the new message. The program-start test should also show that an empty file handed over at a later start exits with code 1 and gives that reason.